The sound tests duplicate the whole game-window test harness: start-up, message pumping, teardown, and the backend, handle and quit state. I want them to reuse the shared game-window fixture so the two suites cannot drift apart. That means the shared fixture has to support tests that configure something, such as the music file, before the game starts.

Right now the GameWindow fixture's SetUp does the whole start-up inline: it starts the window system with backend_, sets the startup options to {{}, {}, 7}, registers the class, creates main_ and runs for 0 ms. Its TearDown assumes main_ exists. GameSound copies all of that, plus RunFor, State, backend_, main_ and quit_, because it has to call SetMusicFile before start-up. Its own TearDown already guards against main_ being null.

I'll move the start-up into a protected StartGame that SetUp calls. A derived fixture can then override SetUp to do nothing and call StartGame itself once it is ready. TearDown takes over the null check on main_, so a test that never starts the game only resets the startup options. I'm not adding a virtual hook for pre-start configuration, because an explicit call keeps per-test choices simple, like which music file to load.

GameSound then derives from GameWindow and includes its header, so the fixture must be reachable as a shared header. Its Start becomes SetMusicFile followed by StartGame, and its TearDown calls the base version and then restores the music file. StartGame's ASSERTs return only from StartGame itself, so probably Start and callers should check HasFatalFailure. The existing tests in both suites should still pass unchanged.